The pick-and-type benchmark with a large embedded photo only ever measures one photo size, about 100 KB of base64 lines. Real contact cards can carry photos of several megabytes, and that is where per-line decoding cost in the import and edit path would show up. The benchmark should also run with a photo of a few megabytes, alongside the existing small one and both existing type variants. Then slowdowns that only bite on big cards get caught. Building the test card for the large size should not itself be needlessly slow.

Right now `photoCard()` takes no arguments and builds a `QString` holding a fixed 100 * 1024 / 64 lines of 64 repeated letters. Each line is indented by two spaces and ends with CRLF. The benchmark then concatenates the card with a small second card, converts the whole thing to UTF-8 and writes it after a BOM. `BM_PickAndTypeWithLargePhoto` is registered with a single "type" argument, either 0 or 1, so the photo size never varies. A cost that grows with photo size, such as decoding every base64 line through the full encoding path, barely registers at 100 KB.

I want the size to be a second benchmark axis. `photoCard` takes a size in kilobytes, and `ArgsProduct({{0, 1}, {100, 5120}})` crosses both type modes with a 100 KB and a 5 MB photo. The card is pure ASCII, so I build it directly as a `QByteArray`. That drops the `toUtf8()` round trip, and the BOM bytes and the trailing small card can be concatenated as bytes. At 5 MB, growing the buffer line by line is wasteful, so I reserve roughly 68 bytes per line plus some headroom up front. The loop counter becomes `qsizetype` so it matches the argument type. The size comes in as `state.range(1)`. `ArgNames` gains "photo KB" so the reported names stay readable.

The 100 KB case should produce the same file as before. The line content is unchanged and ASCII encodes identically either way. The 5 MB case is the one that should expose per-line decode overhead. It probably pairs with the fast path for all-ASCII lines in `appendDecoded`, which the larger photo is meant to exercise.